The wait estimate for a queue token is wrong in two ways. First, tokens that are not walk-ins, such as appointments waiting for their time and report tokens waiting to be called from the lists, are counted as people ahead. Report and appointment tokens are also given a minutes estimate even though they never wait their turn at Next. Second, a counter that went idle while a walk-in was already waiting is counted as serving, even though it is really on a pause or off shift. The estimate should count only real queue competitors and only counters that are actually working.

Right now `load` looks at the counters that called one of the service's tokens within the serving window. It sets `servingCounters` to however many distinct counters it saw there. It counts a counter as free when its latest token's `finished` time is valid, is not before the call and is not after now. Every counter in the window therefore counts as serving, including one that stopped and walked away. `waitingBefore` counts every uncalled token of the day with a lower number, whatever its `ttype`. `forTicket` then computes minutes for any waiting token.

The first flaw is the counter count. A counter whose latest token finished while a walk-in was already waiting did not go idle for lack of work, since it could have pressed Next. It is away, on a pause or at the end of a shift, and it serves nobody. Counting it inflates the service rate and shrinks the estimate. So I'll take the earliest `tickTime` of today's uncalled tokens with `ttype='N'` as a "waiting since" time. A counter with no valid finish, or with a finish outside the called-to-now range, is busy and counts as serving. A counter that finished before anything was waiting, because no walk-in is waiting or the oldest one came after the finish, is serving and free. The other finished counters count as neither. I'll drop the assignment from `seen.size()`. If everyone turns out to be away, `servingCounters` reaches 0 and the existing fallback to active counters set up for the service takes over. That fallback is acceptable here. The comparison is strict (`waitingSince > finished`), so a token issued in the same second the counter finished marks it away. That is a harmless tie.

Only walk-ins may be used for the "waiting since" time. An appointment or report token left uncalled since morning would otherwise brand every counter as away. The same reasoning decides who is ahead. Walk-ins and emergency tokens (`'N'`, `'E'`) take a turn at Next. Appointments and report tokens do not. So `waitingBefore` counts only those two types.

In `forTicket` I'll also read `ttype` and compute minutes only for `'N'`. A report token is called from the lists and an appointment at its time, so a queue wait means nothing for either. Their `peopleAhead` is still filled in, because that stays informative. An emergency token sent straight to a counter also gets no minutes. The issuing path that stores `estwait` probably needs to follow the same rule so that such tokens store none. I need to check that in the numbering and storing code, since the new test expects a page code but no wait there.

I considered a time-based "idle too long" threshold for spotting away counters. But it needs a tuning knob, and it would still be wrong when the queue is simply quiet. The evidence that matters is whether work was waiting, and one extra `min(tickTime)` query gives that directly.

The tests need to cover several things. Appointment and report tokens waiting since early morning must not make an idle counter look away: `freeCounters` stays 1. They must not raise a walk-in's `peopleAhead`, and a report token gets a `peopleAhead` but no minutes. Then a walk-in issued before counter 2 finished should drop `servingCounters` to 1 and `freeCounters` to 0. The test helper that creates waiting tokens needs a parameter for issue time and type. An emergency issue should store a page code but no `estwait`.